Setting up a certificate today means ticking the CA flag, the path length, the key usages and the extended key usages by hand every time. It is easy to get wrong, for example a TLS server certificate that lacks the right usage for an ECC key. I want a profile choice on the certificate form, such as a CA or a server certificate, that fills in these fields to match the chosen key type, and updates them when the key type changes. A "Custom" choice should keep the form's own defaults. As soon as I edit any of these fields myself, the form should show "Custom" again, so the chosen profile never claims settings it no longer has.

Right now `FormCreate` fills the two usage lists through `AddCheckItems` with fixed ticks and sets `edtPathLen` to "0". After that, only the user touches the CA checkbox, the path length and the usage lists. `chkIsCAClick` just enables or disables the path length controls through `UpdateCAOptionsUI`. Nothing ties these four settings together or to the key type. That matters because the right key usages for, say, a server certificate differ between RSA and ECC keys.

The data side belongs in a core header, `core/Profiles.h`, rather than in the window. It provides the list of profiles (`kAllProfiles`), their captions, and `ProfileSettings(profile, keyType)`, which returns an optional set of settings. The form then stays a thin layer. `FillProfiles` fills `cbProfile` from that list and selects index 0, which is Custom, before `SetDefaultOutputNames`, so the form's existing defaults stay in place. `cbProfile` has to exist in the form's layout, so I still need to check the UI definition. `ApplyProfileToForm` checks the index bounds, asks for the settings for the profile and the current key type, and does nothing when none come back. I expect that to be the case for Custom, but I should confirm it in the profiles code.

The usage lists are written by position: item i gets its tick from whether the set contains the enum value i. This only works if `kKeyUsageItems` and `kExtKeyUsageItems` list their entries in the same order as `TKeyUsage` and `TExtKeyUsage`. I'll state that as a comment next to the loop. The other option is a lookup table from item to enum value. That adds a second list that can drift out of step, so I prefer to rely on the ordering and test it.

The hand-edit rule is the tricky part. Setting the checkbox, the text and each item's check state from code fires the same signals a user's edit fires: `toggled`, `textChanged`, `itemChanged`. Without a guard, applying a profile would immediately switch the combo back to Custom. So I add a member flag, `FApplyingProfile`, which is set only while the profile is being written to the form. `ExtensionsChangedByHand` resets the combo only when that flag is off and the index is above 0. Switching back to index 0 triggers `cbProfileChange` once more. For Custom no settings come back, so nothing is rewritten and the edit the user just made stays. `chkIsCA` keeps its existing `chkIsCAClick` binding, which is connected first, so the path length controls still follow the checkbox even when a profile sets it.

To react to a key type change, I bind `rbECC`'s `toggled` signal, which fires whether ECC is being checked or unchecked. Binding `rbRSA` as well would apply the profile twice for each switch. Binding only one covers every switch with a single call. If the user has already edited by hand, the combo is on Custom, so a key type change leaves their choices alone. An out-of-range index, such as -1 while the combo is being cleared, simply returns.

Tests should cover these behaviours. Choosing each profile under RSA and under ECC sets the CA flag, the path length and exactly the expected ticks. Changing the key type with a profile selected re-applies the settings for the new type. Each kind of hand edit (checkbox, path length text, a tick in either list) brings the combo back to Custom, and keeps the edit. Applying a profile does not itself reset the combo. Custom at startup leaves the defaults untouched. A separate check should confirm that the item lists and the usage enums stay in the same order.